The parameter descriptions for the index observation say little. "Observation values", "Years to execute in", "Delta value for error values" and "Process error" do not tell a user how obs is laid out across years and category collections, which values are valid, or what delta and process_error do to the likelihood. Each description should state the meaning, the valid range and the effect of its parameter.

The constructor of IndexObservation binds obs, years, error_value, delta and process_error with short labels that say almost nothing. This help text is probably what users see when they look up the block's parameters, so it has to carry the real contract. Obs holds the observed index: one value per category collection for each year in turn, and each above 0. Each year is listed once. Error_value is a cv above 0, given either once for all values or once per obs value. I'm matching the wording now used on the proportions-at-age observation so the two blocks read alike. Delta keeps a near-zero expected value, or the normal's standard deviation, out of a logarithm or a divisor: a value x below delta counts as delta / (2 - x / delta). Process_error is a cv of 0 or more, added in quadrature as sqrt(error_value^2 + process_error^2).

I'm only rewording descriptions here. The names, types, presence flags and the defaults of 1e-10 and 0.0 all stay as they are. Before I trust the formulas in the text, I still need to check them against the likelihood code. If a test compares the parameter help output against expected text, it will need updating to the new strings.